Some population and individual tests compare fields of an individual's old and new state directly: the neighbour links, fitness and birthdate. This probably breaks the build or trips the sanitizer, because those fields are likely packed or misaligned. The same checks should work under strict compilers and sanitizer builds without changing what they assert.

These assertions hand members such as poindsOld.ppinoNextIndividual, poindsOld.pof64Fitness and poindsNew.podatBirthdate straight to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. If the state structs are packed, which I suspect given how tightly an individual is laid out across cache lines, binding a reference to such a member is either rejected or is a misaligned access under the undefined-behaviour sanitizer. I still need to confirm the exact layout. Repacking or realigning the struct would change the individual's size and the two-line prefetch assumption, so I won't do that. Copying each value into locals in every test is noisy. I'd rather wrap each such operand in a small helper, copyOf, that returns the member by value, so the macro binds to a temporary.

I'll apply this wherever tests read those fields: here and in the individual reproduction test. The prefetch helper has a related sanitizer issue. It can receive null past the row's end, so its second address should be formed from an integer rather than by pointer arithmetic. The expectations themselves stay identical: the sentinel links, the -1e9 sentinel fitness, and daughter fitness and birthdate 7.